Making an image always zero-fills its pixel buffer, even when the image reuses a stored record. Some callers go on to overwrite every pixel before anything reads them, so that clearing is wasted work on a path where image creation cost matters. Those callers need a way to skip it. Everyone else must still get a cleared image exactly as today.

Right now create_image validates the size and depth (both sides between 1 and kMaxImageSide, depth 24 or 32). It sets up the record's width, height and depth, then memsets the whole pixel buffer to zero. After that it calls pixels_changed, clears alpha, zeroes the backdrop, and notes a failure when validation fails. Callers that fill or copy every pixel straight away, probably the resample and row-kernel paths, pay for a full-buffer memset that is then thrown away. A reused record's old pixels are harmless for them, because nothing reads a pixel before it is written.

I'll move the body into a make_image helper in an anonymous namespace that takes a clear flag, and guard only the memset with it. The public create_image passes true, so its behaviour stays the same. A detail::create_image_to_overwrite passes false; its declaration in the shared header states the must-write-everything contract. Keeping it in detail marks it as internal, though outside callers that include the header can still reach uncleared pixels. I'd rather share the helper than copy the body, so the validation and failure reporting can't drift apart. pixels_changed, the alpha reset and the backdrop reset still run either way. Tests should pin that create_image still returns zeroed pixels after a record is reused, and that the new path gives the same size, depth and failure behaviour.